A 200 answer to the server-manifest request that has no files member, such as {} or an error object from a proxy or a failing server, is read today as an empty repo. A sync or pull then deletes every synced file. Such an answer should fail with a clear "missing files" error and leave local files and the index untouched.

Right now FromJSON for ServerManifestResponse only checks that the body is an object and then reads the "files" records. The lenient record reader treats a missing member the same as an empty list. So {} or {"error":"maintenance"} decodes into an empty Files list, and sync logic that trusts the manifest concludes everything was removed remotely. The fix belongs in the decoder rather than in each caller. I'm adding a check between checkObject and readRecords that fails unless the object contains "files". An explicit null or an empty array still means an empty repo, because that is what servers send. The check is case-sensitive and looks only at the top level, so "Files" or a nested data.files is rejected too.

Tests need to follow. The endpoint test that listed {} as an empty manifest loses that case. The generic "200 {}" request test must send {"files":[]} for the manifest endpoint. A new endpoint test should show that {}, null, an error object, "Files" and a nested data.files each fail with "missing files" and are neither an API error nor a network error. A fake-server test should run sync and pull against such bodies and confirm exit status 1, the message on stderr, and a.txt and the index left unchanged.